Three test files carry their own private copy of a helper that runs the command line in-process and captures the exit code, standard output and standard error. The copies have already drifted apart. One also returns the list of design files, one drops it, and one keeps only the code and stderr. A fix to how output is captured has to be made three times. Each test should instead use one shared helper that always reports all of these. No test's behaviour or assertions should change.

Right now each test file defines its own anonymous-namespace `Result` struct and `runCommand` function. Each one wraps `CommandLine::run` with two `QTextStream`s over `QString`s and flushes the streams it reads before reading them. The command-line test's copy holds code, out, err and files. The stock test's copy holds code, out and err, and throws away the files list it passes in. The print-on-stock test's copy holds only code and err, flushes only the error stream, and builds its result inline. They are three spellings of the same thing. The differences come from what each test happened to read, not from any real need.

I'll move the helper into the test support directory, next to `designfixture.h` and `barcodedecoder.h`. It goes in a header included as `support/commandrun.h`. The shared struct takes the widest shape, code, out, err and files, so every caller finds what it already uses. I'm calling it `CommandResult` and not `Result`. These test files sit in anonymous namespaces full of short names, and a header-level `Result` is too generic to share safely. `runCommand` can keep its name, because every call site already uses it and only the type spelling changes. The declarations in each test become `const CommandResult result = ...`, and a couple of long lines need rewrapping for the formatter.

I could have made the narrow copies take an optional files pointer, or left each file its own struct and shared only the stream plumbing. Both keep the drift alive. One function that always fills everything costs nothing, since `CommandLine::run` needs a files list anyway. The print-on-stock copy flushing only stderr was harmless, because it never read stdout. The shared version flushes both, which is what the command-line copy did. I need to keep the flush before copying the strings out. Without it a `QTextStream` can hold buffered text and the captured output comes back short.

Edge cases are few. The window-mode test relies on `files` holding the design list when the code is -1. It also changes the current directory around its calls, so the helper must not resolve paths itself. It just forwards the arguments as given. Tests that check `result.out.isEmpty()` or split the catalogue output by line depend on stdout being captured exactly and in full. The struct should be a plain aggregate so nothing gets default-initialised in a surprising way. `code` is always assigned anyway.

While I'm in the print-on-stock test, I'll also pull out the repeated set-up of an address-sheet scene with a black 20 x 20 corner square. It becomes a small `CornerLabel` struct holding the stock and scene. `mirroredLabelsKeepTheirPlace` then binds references to `corner.stock` and `corner.scene`, and other tests in that file that build the same label probably want it too. The scene owns the rectangle item, so the struct has to construct the stock before the scene. Declaring the members in that order does it. Every file that used the local helper now needs the new include, and the local definitions have to go or they would clash. I should check the test build lists the new support file wherever headers are tracked.

No new test is needed, because this is a refactor. The existing tests are the check. The command-line, stock and print-on-stock suites should pass unchanged, with the same exit codes, the same substrings in err, and the same files and out contents. If any assertion fails, the shared helper is capturing differently from the copy it replaced.